The state mutexes are taken through plain standard-library lock guards everywhere, in the engine code and in the tests. That leaves no single place to check lock use or thread affinity. Every lock of the shared state should go through the project's own checked mutex lock, and the tests should follow.

This test file takes `state.stateMutex` with `std::lock_guard<std::mutex>`. It does so around `deliverRecorderFailureLocked`, and again when it sets `recordingMachine.holdsFailedTarget` before the second `record` command. The rest of the codebase is moving every state lock to `threads::MutexLock`: session, registry, render, load, recording and snapshot code, plus the other test files. Render code also gains queue-affinity `DCHECK`s through a thread-check header. If `stateMutex` becomes the project's own mutex type, a bare `std::lock_guard<std::mutex>` on it probably no longer compiles, or at the least it bypasses the wrapper. So these two sites have to change as well.

Both sites keep their current scopes. The first still holds the lock while it delivers the recorder failure and checks that `recording.active` is false. The second still releases the lock before `run` issues the new `record` command. Otherwise `run` would probably deadlock on the same mutex. The test's assertions stay the same, so it still pins down that a failure leaves the engine not recording and that a late clear does not undo a later recording.